Starting a test for English, Latin or Russian does nothing today: when the main window asks for a test window for the chosen language, nothing opens. A wrong answer also brings up no dialog showing the expected and typed text. The app should open the right test window for each of these three languages, and it should show the mistake dialog with the answer in the correct code page. This matters because without these windows no test can actually be taken.

Right now the app object owns only the main, statistics and about windows. Both runTestWindow(int) and showMistake(expected, typed, charset) are empty stubs that ignore their arguments, so UTest can call back into the UI and nothing happens. I need the app to own the three single-answer test windows (English, Latin, Russian) and the error dialog. Their construction goes right after the main window, in the same creation order the header documents. Each test window takes the shared UTest, the keyboards and the messenger from Services. The error dialog gets its answer code page from the charset through codePageForCharset before ShowMyMessage runs.

For dispatch, I could switch on the language code inside runTestWindow. I'd rather keep a map from language code to a TestWindow pointer that fills as each window is created. That gives me one lookup, testWindow(code), which returns nullptr for languages that have no window, so runTestWindow just skips them. Tests can use the same lookup to confirm each code reaches the right class. The map holds non-owning pointers, and the unique_ptrs keep ownership, so the pointers stay valid as long as the app lives. Tests should check that each language maps to its own window class and reports the matching languageCode. A full English run with a mistake should bring up the error dialog, and Russian input should be converted correctly.